Two related problems in the sync engine. First, counting the sync queue reads the database twice, once for all changes and once for the changes set aside. The engine can be gone by the time the second read returns, and the two reads can see different queues, so the per-account numbers can disagree. Second, "sync now" can fail when a follow-up cycle ends at once: two cycle-end signals can arrive before its wait resumes. Queue counts should come from one consistent read, and syncNow should wait cleanly however quickly cycles end.

Today `countQueue` awaits one `customSelect` that groups `sync_queue` by `AppDatabase::queueOwnerExpression()`. It then awaits a second one, over the partial index of rows with `attempts <> 0`, and subtracts those from their account's count into `counts.setAside`. That second `co_await` touches `db_` after a suspension, when the engine may already be destroyed. Rows can also be set aside, sent or added between the two reads, which is presumably why the subtraction is clamped with `std::max(0, ...)`. The clamp only hides the mismatch: an account's count can come out wrong rather than negative.

I'll fold both reads into one statement. A `UNION ALL` of the two grouped selects, each tagged with a constant column (0 for all changes, 1 for set-aside ones), gives one suspension point and probably one consistent view of the table. The owner expression goes in through `%1` twice via `.arg`. I'll still keep the partial-index query as its own branch rather than a `SUM(attempts <> 0)` over the full scan, because the existing comment says the set-aside count should come from that index. The loop then routes each row into one of two `QueueCounts`, the totals and the aside, so `countOf` has to take the target struct as a parameter instead of capturing `counts`. After the loop I subtract the aside fields from the totals per bucket, and `setAside` becomes the sum of the four aside buckets. Since both halves come from one statement, the subset can't exceed its total and the clamp can go. The tag is compared against `SqlValue(qint64(0))`. I should check that the driver returns integer literals as `qint64` so that comparison holds; a missing count still falls back to 0.

In `syncNow` the loop `co_await`s `qCoro(cycles.get(), &SyncCycleSignal::cycleEnded)` directly on the shared signal object. If a cycle ends and a follow-up cycle ends immediately, both emissions can reach that awaiter before the coroutine resumes. The second then lands after the wait has finished and is gone.

The fix is to give each wait its own relay `SyncCycleSignal`, connected to the shared one with `Qt::SingleShotConnection`. Only the first end reaches the awaiter, and the relay goes with `deleteLater()` once the wait resumes, so a queued second emission has nowhere stale to go. The `self.expired()` check after waking stays as it is. Other ways would be to track cycle numbers or to guard the awaiter itself, but a single-shot relay is the smallest change that keeps the existing `finishedCycles_ < target` loop intact.

Tests should pin down a few things. `setAside` and the per-account counts must stay correct when set-aside rows exist for several owners, including rows without an owner. `syncNow` must return cleanly when cycles end back to back. The new test, where a refused session renewal leaves the change queued with `attempts` at 0 and `state().setAside` at 0, drives `syncNow` and reads the counts afterwards, so it covers both paths in passing.